The JSON object the calculator writes for an evaluation cannot say whether the result comes from sample data or from real input. Callers of that output need to tell the two apart so that demonstration figures are never taken for a real applicant's result. The writer should accept a sample indication and emit it as a boolean member named "sample". The fuzz harness that checks the writer's output must read that member and verify it matches what was asked for.

The fuzz target builds an evaluation, writes it with tamrikcalc::JsonObject(ev), and parses the result with its own strict Json reader. It then checks members such as faculty, university and name against tamrik::ShownText, and checks error when the evaluation failed. For a scalar value, the reader accepts only the literal null or a run of characters from "-0123456789.". A bare true or false would make it fail its require. Once JsonObject takes a sample flag and writes a boolean, the reader has to accept those two words, or every fuzz run would stop there.

I am widening the scalar branch to try "null", "true" and "false" in turn, consuming whichever matches. Only if nothing matched do I fall back to the number scan, and the existing check that something was consumed still guards the case where nothing fits. Adding two more if-branches next to the null check would also work, but looping over the words keeps it to one place. Values come back as raw text, so the check for the new member compares against "true" or "false". To exercise both states without using up fuzz input bytes, I take the flag from the input size's parity: odd sizes are sample runs. The header comment of the reader should now list true and false. The writer itself probably needs its signature and output changed elsewhere, and other callers of JsonObject need a look.